When an import fails, the error message puts the file path straight into the dialog. If the path has control characters, line breaks or bytes that are not UTF-8, the message can come out garbled or misleading. Paths in these "file not found" and "file error" messages should be shown in a readable, unambiguous form, the same way other user-visible messages show them.

TellImportFailure builds its prompt text by joining the raw path to kFileNotFoundSuffix when the file is missing. Otherwise it joins the path, "\r\n" and the cause. A path holding CR, LF, tab or undecodable bytes therefore breaks the message layout, and a stray newline could make part of the path look like the cause line. The project already has a shared VisibleText routine in core/visible_text.h. It writes backslash, tab, CR and LF as escapes and other control or non-UTF-8 bytes as \xNN. Other prompts are moving to it, for example TellIfMissing, the save failure paths and the duplicate DOS name prompt. I'll pass the path through it here too, rather than writing a local sanitiser, so all messages escape the same way.

Only the path gets escaped. The cause comes from the importer, and the "\r\n" separator stays a real line break. result.error keeps the raw cause unchanged. A test should feed a path with a newline or an invalid byte into a failed import and check the escaped form appears in the told text. It should also check that an ordinary path still comes out unchanged.